German and French texts run about a third longer than the English, and some windows cut them: a wrapped label loses its last lines, or a vehicle list entry is clipped. The pseudo-translation test does not catch this, because its marked texts are barely longer than the English ones. The test should make every translated text noticeably longer, and it should fail when a wrapped text no longer fits in its label. "Maintenance log started" should also pass through the translation, so the test no longer has to excuse it as data. Otherwise these layout breaks only surface when a translator or user happens to see them.

The pseudo-translation test catches only one kind of fault: a visible text that never passed through the translation. It walks the widgets, notes each label's text, and compares it with what the translation produces. It says nothing about whether the text fits. The tool that writes the pseudo catalogue wraps each source in the two bracket markers, and that adds only two characters. So a window laid out for English passes even when German would overflow it. In that tool the marker gains a run of middle dots, about a third of the source's length, before the closing bracket. A window that holds that text should hold German and French too.

For the check, I hook into the existing QLabel branch. If a label wraps, is visible, has text, and its height is less than heightForWidth at its current width, then its last lines are cut. I collect those in a set, m_cut, keyed by the widget's place and the label's plain, simplified text. A set keeps repeat visits to the same screen from listing one label twice. I only look at word-wrapped labels. A single-line label that gets clipped would need a different measure, and I am not trying that here. The QLabel branch now needs braces, and I have to keep the QAbstractButton and QGroupBox else-if chain attached to it.

Two things in the test follow from the longer marker. The --due check looked for "overdue" followed directly by the closing bracket, but the dots now come between them. So the check should match only the opening bracket and the word. Also, "Maintenance log started" sat in dataTexts as if it were stored data. It becomes translatable through the same lookup as the catalogue descriptions, under its own context, so I take it out of the list. Otherwise the test would excuse a text it should now require to be translated.

The other widgets have to actually fit. The vehicle list probably needs a minimum width taken from its widest entry, and the window should grow to match. I expect the test to fail until every wrapped label it reaches has room. It should name each cut label by place and text, sorted, so the failures are easy to work through.